The fuzz harness for the routine reader demands that whatever it reads from arbitrary bytes comes back identical after formatting and rereading. That is false when the input is cut short or rejected partway, so the harness fails on inputs the reader handles correctly. It should demand the round trip only when the reader reports reading the whole file. It must still demand that the program's own output is always reread whole.

Today the harness calls LeerRutina on the fuzz bytes and swallows ErrorConversion. It checks that A and C are shaped as 100 rows of 11 cells. It then formats them with FormatearRutina, rereads the result into B and D, and demands B == A and D == C. When the input stops early, or a conversion error aborts it, A and C hold a partial or default mix. The reader probably normalises that differently from a full parse, so the equality fails for reasons that are not bugs. LeerRutina returns a bool saying whether it read the file whole. I plan to keep that result in a flag that starts false, so a thrown error also leaves it false, and to make the equality check depend on it.

I keep the reread of FormatearRutina output strict in a different way. It must not throw, and it must now return true, because output the program writes should always parse completely. The shape checks stay unconditional. The header comment needs rewording to state the new condition.